In the frames view, clicking the empty area just below the last frame cell still acts as if a frame was hit: it can change the current frame and send the document an update. Only clicks landing on a real frame cell should change the selection.

The existing test already checks that a press and release meeting on another frame selects it, and that a right click does not. What nobody checks is the boundary below the last cell. I suspect the view's hit test bounds the computed row index inclusively against the frame count (something like <= instead of <). If so, the first row past the last cell maps to a frame index one past the end, or gets clamped onto the last frame, rather than to "no frame". I still need to look at the hit-test code itself. The fix belongs there: treat any index at or beyond the frame count as a miss, so press and release both resolve to nothing and no selection happens.

For the test, I first click at y 30 to select frame 0, which gives a second hint. Then I click at y 270, which should be the first row past the last cell. The index must stay at 0, and the hint count must stay at 2, proving no update was sent. For that, the spy has to stay attached, so its RemoveView call moves to the end of the test.